The nurse shark and bonnethead illustrations are anatomically and visually off. The nurse shark is set low against a thin strip of sand, so it does not look like it is resting on the bottom. Its pectoral is a generic pointed fin, not the broad, round-tipped fleshy fin nurse sharks brace on the sand. Its mouth reads as an open crescent. On the bonnethead, the pectoral, pelvic and lower tail lobe lack the hollowed trailing edges and free rear tips real shark fins have. The shark also looks flat against the sand beneath it. Both should read as the real animals.

Right now paintNurseShark paints water, a sea fan at (40, 156), and sand from y 150. The shark is then drawn at its native coordinates, so it sits near the bottom with little seabed behind it. The pectoral comes from sharkFin, the same four-point generator used for the pelvic and dorsals, so it has a pointed tip. Nurse sharks have broad, rounded pectorals that they prop on the bottom. The mouth is a crescent-shaped gape with a thin lip stroke. At this viewing angle it should read as a narrow slit seen nearly edge-on.

For the nurse shark, I want a viewpoint a little higher up. I'll raise the sand line to 104 and lift the sea fan to (40, 110), a bit smaller at 84. Then I'll translate the whole shark up by 34 before drawing it, so the body stays at its existing coordinates and none of the fin, spot or eye points need rewriting. That is cheaper and less error-prone than shifting every literal.

I'll replace the pectoral with a hand-placed smoothClosedPath: a bowed leading edge, a wide round tip and a rounded rear margin. It still starts at (62, 197) and ends at (98, 206), so the paintFirmFin root line from (64, 198) to (98, 206) stays valid.

The shark needs to look grounded. A flattened dark glow under the belly, scaled to 0.11 in y, puts the sand under it in contact shade. The castShadow offset and strength shift slightly to match.

The mouth becomes a thinner gape under a shaded upper-lip ribbon, with a lower lip filled as a lit body. I'll also add the labial fold curling round the corner and a groove up toward the nostril. The fin also needs volume: clipped to the pectoral, a light stroke along the leading edge, a faint dip behind it, and shade on the rear margin where it bends onto the sand.

For the bonnethead seen from above, I'll redraw the pectoral, pelvic and lower lobe point by point. Each gets a bowed leading edge, a hollowed trailing edge and a free rear tip. The pectoral's root moves a little, so the paintFirmFin root line changes to end at (23, -48).

To lift the shark off the bottom, I'll move the shadow a bit further out and make it slightly stronger. Then I'll lay a translucent cool wash over the sand and shadow before drawing the shark, so the bottom reads as hazed by a little water. The wash rectangle spans ±400 around the translated origin. That probably covers the canvas, but I should check it at other sizes.

I'll also add a sliver of white belly along one flank. It is the body minus the body shifted by 2.4, clipped to the trunk region and faded at both ends with a gradient. Doing it as a path difference keeps it exactly on the outline without hand-tuning another curve.

There is no numeric behaviour to test, so the check is a rendered snapshot of both plates. Things to look at: the nurse shark's tail and fins must not be clipped at the top after the upward translate, and the sand line must sit behind the body. The belly shadow should not spill past the pelvic fin. On the bonnethead, the mirrored fins should stay symmetric, and the haze should not tint the shark itself.